A song can only start with every source at full level, and with the guide cues always audible. Performers need to set the click, guide and pad levels in dB when a song starts, to change them while it plays, and to start a song with the cues muted.

Today SongSettings holds the channel lists, tempo, pad key and chords, and the guide mute schedule. Nothing describes how loud each source plays, so every node plays as it is made. The guide volume is always set to 1.0 when a song starts. That means "muted cues" can only happen after the song is already under way. I am adding a guideMuted flag and a Levels struct in dB to the song settings, with 0 meaning the source plays unchanged. Levels gets a defaulted equality operator so that the protocol tests can compare parsed values directly.

For changes during playback I am not reusing Levels. I am adding a separate LevelChange with optional fields, so that a request can adjust only the pad and leave the other two levels alone. The player refuses any level above its maximum, which is +6 dB. A NaN level must also be refused, and the check should be written so that it catches NaN. A very low level should go fully silent instead of ending up as a tiny gain. The request parser, the play call sites and the bridge also need updating. Tests should cover these cases: a setLevels with nothing playing, a click at 6.01 refused, and a silent click brought back by a level change while the cues stay muted.